When the panel's window is closed or hidden by the program, an open trend window stays on screen as a leftover. It should close along with the panel. It should not close when the user only minimises the panel window from the desktop, so the trend is not lost.

TrendLink installs itself as an event filter only on the reading widget, where it watches for a double-click to open the trend, and a QShortcut on panel_window_ also opens it. Nothing watches panel_window_ for being hidden. So when the program ends or hides the panel, trend_ keeps running, because nothing ever calls set_open(false) for that case. I will install the same filter on panel_window_ in the constructor and remove it in the destructor next to the reading_ one. In eventFilter, a QEvent::Hide on panel_window_ will call set_open(false). The filter goes on returning as before, so the hide itself still goes through.

The key point is to tell the two kinds of hide apart. When the desktop minimises a window, Qt delivers a spontaneous Hide, and the trend should survive that. So I check !e->spontaneous() and only close on hides the program causes.

Tests should check three things: hiding the panel from code closes an open trend, a spontaneous hide leaves it open, and the double-click on reading_ still opens it as before.